Reading a preference costs more than it needs to. Every lookup searches each domain file twice, once to ask whether the key is there and again to fetch it, and it copies the host identifier each time. Reads are frequent, so they should do less work and return exactly the same results.

Today `UserDefaults::objectForKey` walks `searchPaths()`. For each domain it calls `contains(key)` and then `value(key)`, so a hit costs two lookups. If no domain has the key, it falls back to `m_registration`. `hostIdentifier()` already caches the result of `readHostIdentifier()` in a static. It still returns a `QString` by value, though, and its comment explains why it caches. Since the identifier is used on every preference read, I will have it return a const reference to the static and reword the comment.

For the lookup, I will call `value(key)` once and treat an invalid `QVariant` as "not in this domain". This only holds if a stored value can never be invalid. I still need to check that `PreferenceFile::value` returns an invalid variant for a missing key. I also need to check that storing an invalid variant is refused or removes the key, because otherwise the fallthrough would change behaviour. The fallback to `m_registration` stays as it is. A test should pin down three things: a missing key falls through to a later domain, a missing key reaches the registration default, and a valid value such as false or an empty string still wins.